When work starts from the event loop, its database errors are not reported to the user. This covers a refresh-timer tick and a scheduler reload that becomes due when an update bracket closes. The error is thrown out of a Qt slot, or out of a guard's destructor, instead of appearing in a prompt. The user should see such an error, such as a missing scheduler view, through the usual prompt service. Nothing should escape into Qt's event loop, and nothing should throw from a destructor.

Right now the refresh timer's timeout is wired straight to timerRefreshTimer, so a failing query inside a tick leaves the slot and goes into Qt's event loop. The update bracket guard calls EndUpdate in its destructor. On the scheduler data manager, EndUpdate can start a pending reload that fails, so an exception leaves a destructor. The old ScopeExit with a noexcept(false) destructor has the same problem. Catching inside the destructor would only hide the error. Letting it propagate risks termination during unwinding. My plan is for the guard to prefer a non-throwing way to close the bracket when the target offers one, and to check that it is noexcept. The reload it leaves due runs afterwards as a queued call on the data module. There it is wrapped in error reporting, and if the module is busy it only marks a refresh as waiting. The timer tick gets the same wrapping.

The test has one case per path. It first drops VW_SchedulerTable from a second connection. In the timer case, it sets a 1 ms interval and turns auto-refresh on. In the bracket case, it calls SetDates inside a RaiiBeginUpdate. Right after the bracket closes, prompts must still be empty, which proves nothing ran inside the release. Then a prompt must arrive from the event loop and mention the view. Auto-refresh is switched off after the first prompt so the timer stops producing more.